A removal run commits every change of an item on its own, so a run with many items flushes to disk once per change. That makes big runs slow. Callers need a way to group many changes into few transactions, with a crash still losing nothing beyond the group in flight, and losing that group whole.

Today the Session interface offers no grouping. Each save, move or delete of an item is its own transaction of its store, and the run view counts and reports each row as soon as its item is handled. I want the session to hand out a batch object, with a default that returns nullptr so libraries that cannot batch still work unchanged. The batch exposes only commit, and destroying it loses what it has not yet committed. A batch begun inside another one joins it and commits nothing itself. The alternative the code already suggests is Store::beginTransaction. But that is per store and cannot nest, while a run touches several stores and the CardDAV server.

The ordering rules matter most. Changes of a local store join one open transaction. A change to another store, or one that goes to a server, first commits that transaction, so changes become lasting in the order they were made. In the implementation, the caller's transaction becomes a savepoint inside the batch. SQLite can give a transaction up by itself after a full disk or an I/O error, so commit has to throw then. The run view must keep its rows pending until the commit succeeds, and leave them with the failure when it does not. Tests should pin down nesting, the commit before a CardDAV change, rollback on destroy, and the failed-commit case.